When a save-control script opens a value file with `SaveCtrl.Command=Open` and the file is missing, or uses `Create` with a name that cannot be made, the SaveValue and LoadValue commands that follow quietly fall back to the game's settings. A script that meant to write into a file overwrites global settings instead, and reads get settings values back. After a failed Open or Create, values should be neither written nor read anywhere. LoadValue should give an empty result until a file is open again. After `Close`, values should go to the settings as before.

Today `TSaveCommands::SaveValue` checks only `FSave.IsSaveFileOpen()`. If no file is open it calls `WriteSystemValue`. `LoadValue` uses the same test and otherwise reads with `ReadSystemValue`. The command layer cannot tell "the script never opened a file" from "the script tried to and failed". Both look like "no file open", so a failed Open or Create sends the script's data into the settings. That is the bug.

The fix needs one more piece of state: a failed Open or Create should leave the save system marked as having a failed open. I'd have `TSaveSystem` expose it, perhaps as `SaveFileOpenFailed()`. Opening a file successfully clears the mark, and so does `Close`. Once that exists, `SaveValue` writes to the settings only when no file is open and no open has failed. `LoadValue` returns an empty string in the failed case instead of reading settings, so an integer variable becomes 0 and a text variable becomes empty. I prefer keeping the state in the save system over tracking it in `TSaveCommands`. The save system is what performs the open, so it knows the outcome in both the Open and Create paths. I'll still need to check that the Create failure path sets the mark the same way the missing-file path does. The failing commands themselves still return true, so scripts keep running.

There are some edge cases. A file may already be open when the failing Open or Create runs. That earlier file must keep only its own values, and nothing written after the failure may leak into it. `Close` after a failure has to work even though no file is actually open, and it must reset things so that settings writes resume.

The test runs both failure kinds in a loop. Each pass creates `good.dat` and stores K=good, then triggers the failure and saves K and L as "lost". It checks that LoadValue of K gives an empty variable and that K and L are absent from the settings. It then reopens `good.dat` and expects K=good with no L. Finally it checks that after `Close` a SaveValue of S reaches the settings.